When the cloud's telemetry interval equals the local loop's pass interval, some passes store no snapshot of a UPS whose reads vary in duration. If a read answers a little sooner than the one before, too little time seems to have passed since the last snapshot, and that pass's snapshot is dropped. Every pass should store one snapshot of each UPS, however long each read takes. Also, a card that is slow to identify should not delay the reading of other cards. Each card should be read as soon as its source names it.

Right now LocalState::apply stamps each reading with timing.clock.steady() taken when the UPS answered. It passes that steady_now to telemetry->snapshot_due along with the cloud's interval. last_snapshot therefore records answer times. Say the passes start an interval apart and one read takes 1.9 s while the next takes 0.3 s. The second answer then comes less than an interval after the first, so the check fails and that pass stores nothing. The loop's schedule is correct. The jitter comes from measuring at arrival.

My fix is to pace snapshots by the start of the pass the reading serves. apply gains a `pass` SteadyTime parameter, which goes to snapshot_due and becomes the value recorded in last_snapshot. Pass starts lie at least an interval apart, so each pass gets at most one snapshot and never loses one to read latency. I considered adding slack to the period comparison instead, but that only shrinks the window where a snapshot is lost and would let a pass store two. The steady clock stays in use, so wall-clock jumps still neither stop nor hurry snapshots. The unix `now` stamp stays as the time the answer came.

I also want reads to start the moment the source names a UPS. Source gets an optional names() watch. The loop wakes on it through a renamed / names_closed pair in Wake and reads newly named UPSes during the listing. Callers of apply all have to pass their pass start. For the test, I plan a fast clock plus a gated source answering in 1.9, 0.3, 1.2 and 0.6 s of agent time. It should assert that snapshot count equals pass count.